The variable-tag query that lists installed fonts always returns an empty list, and it ignores its monospace-only argument. Scripts that ask for the available fonts, or for only fixed-width ones, get nothing. It should return the real installed font names, in the game's charset, so scripts can present and use them.

Today CVarTags::EnumerateFonts takes an unnamed bool and returns an empty vector, so the monospace request is dropped and callers never see any font. The project probably already has a font enumeration routine under TEXT, navarel::EnumerateFonts, that fills a vector of names and takes several boolean filters. I'll call it rather than write a second enumeration here, and pass monospaceOnly into its monospace slot with the other filters left false. The exact meaning of each of those flags still needs a look at its declaration.

The names it returns are UTF-8. Scripts work in the engine's charset, so I'll convert each name in place with ConvertFromUtf8 using m_engine.GetCharset(). That needs the CharsetText header as well as the font header. A test should check that the monospace flag narrows the list, and that a name with non-ASCII characters comes back in the game's charset and not as raw UTF-8.